The settings-file factory has no way to pick the as-rigid-as-possible mesh deformation. Today a row with "Type DeformAsRigidAsPossible" only prints the unknown-type warning and gives no deformator. Users should be able to select it by that type name, set its two switches "Rescale" and "QuasiConf" from the file, and get the same no-mesh warning that the other mesh-only methods give.

GetDeformator branches on the type string. It builds DeformMLS, DeformQuasiConf and the others, and for anything else it prints "[WARNING] Unknown Deformation type" and returns nullptr. So the new DeformAsRigidAsPossible class cannot be reached from a settings file. Its constructor takes (useQuasiConf, rescale, image, name). I add one more branch that reads both switches with GetStrValue. Each switch counts as true only when the key is present and the value is exactly "true", so "TRUE" or a missing key means false. I check `valid` as well as the string, so a missing key never turns into true from a stale or default value. I follow the way the MLS row reads its words and do not add a general boolean parser, which would be a bigger change.

This method only moves mesh vertices, like DeformMLS and DeformQuasiConf. It joins the existing check that warns when m_DeformationType is not DEFORM_REGULAR_MESH and shows the image undeformed. The new header needs an include. A factory test should build rows for the four switch combinations, including "Rescale TRUE" being read as false, and check m_bUseQuasiConf, m_pQuasiConf and m_bRescale. It should also check that starting control points from the file get snapped and prepared, and that a row without a mesh prints exactly one warning.